Menu items in the Qt menu bar ignore the shortcut argument of NewMenuItem, so a key such as Ctrl+Q given for a line does nothing. Menu names are also going to carry mnemonic markers like "&File" so that Alt plus the letter opens them. Reading a name back through GetMenuBarAttribute with ItemName would then return the marker along with the name. The shortcut should work when the caller asks for one, and ItemName should return the name as the user sees it, without the marker.

Right now NewMenuItem leaves its shortcut parameter unnamed and never uses it. The QAction gets only its text, so no key is bound. The header now defines VAL_MENUKEY_MODIFIER as 0x10000 and says a shortcut is that flag ORed with an upper-case letter, with 0 meaning none. When the flag is set, I can build a QKeySequence from Qt::CTRL and the low 16 bits taken as a Qt::Key. For upper-case ASCII letters, Qt's key codes equal the character codes, so 'Q' maps straight to Qt::Key_Q. A value without the flag, including 0, leaves the action with no shortcut.

For names, Qt already reads "&" in a QAction's text and a QMenu's title as the mnemonic marker, and it shows "&&" as one "&". Because of this, NewMenu and NewMenuItem can pass the name through as it is. GetMenuBarAttribute, though, returns title() or text() raw, which still contains the marker. The header promises that ItemName reads back the shown name, so I need a small function that strips the marker. It walks the string, and when it meets "&" followed by another character, it skips the "&" and keeps that next character. This turns "&&" into "&" and "Ay&uda" into "Ayuda". A lone "&" at the very end is kept, because the loop only skips when a character follows. I would rather strip the marker on read than keep a second copy of the plain name in MenuEntry, because Qt's text stays the single source.

A test should check that an item created with VAL_MENUKEY_MODIFIER | 'Q' gets the Ctrl+Q sequence and that one created with 0 gets none. It should also read back names through ItemName: "&File" returns "File", "A&&B" returns "A&B", and a name ending in a bare "&" keeps it. The callers that build names through menuNameWithMnemonic probably still need a look to make sure they escape literal ampersands.